When two processes share one table file, such as two copies of the program or a command-line tool, a dataset keeps working from records it read earlier. It then shows stale data and can post changes against records whose ids are no longer valid. A dataset should notice changes made by another process, bring its records up to date, and keep the user on the same record when that record still exists.

Today the Dataset reads rows_ once in load() and keeps them until refresh(). The store now takes a lock, reads the file again when another process has changed it, and raises its generation(). That reload hands out new ids, and an old id is refused with a BrimloError. So I record the store's generation at load time, in a new generation_ member. When it differs from the store's, I read the rows again. Because the ids have changed, I find the current record again by its values rather than by its id, and I do the same for the row an insert started from. I keep the bookmark lookup in refresh() and only fall back to searching by values when the id is gone, for example after a pack.

For shared stores, beginBulk syncs so that a locate inside the bulk sees what is on disk. If the sync throws, beginBulk has to end the store's bulk before passing the error on. A public catchUp() does nothing while the dataset is editing and returns false in that case. Posts and deletes go through a shared-write helper, writeShared, so a change made elsewhere is caught. Tests should cover three cases: another process inserts a row and the dataset sees it, the current record survives a reload made by another process, and a record deleted elsewhere leaves no current record instead of landing on the wrong one.